The shared bench helper that turns the event loop until a condition holds polls without pausing. It takes a core from the pool threads the work waits for, and it counts that polling as the window's own work. Waiting should sleep the way a real window's event loop does.

Today `spinUntil` in the shared bench header calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` in a loop. With a time given, processEvents handles whatever is queued and returns at once, so the loop spins hot. This file already has the right fix as a local `waitForEvents(int ms)`. It arms a single-shot `QTimer` for `ms`, then calls processEvents with `WaitForMoreEvents` and no time. The thread sleeps until an event arrives, and the timer guarantees one comes within `ms`.

Rather than copying that helper into the header, I move it there as an inline function in `velmor::bench` and have `spinUntil` call `waitForEvents(5)`. This file then drops its copy, includes the header and pulls the name in with a using-declaration, so its existing callers are unchanged. The header now needs `<QTimer>`. `spinUntil` still checks `clock.elapsed() > ms` after each wait, so it still returns false on time-out, but it may overrun by up to one 5 ms wait. Other benches that include the header probably pick up the change with no edits. A check should confirm that `spinUntil` returns false on time-out and true once `done` holds.